The editors library can't currently tell whether a blob field holds rich text. Dialogs and editors need that answer to pick a rich-text editor over a plain memo. A field should count as rich text when the data set's ControlType list marks it "RichEdit", or, optionally, when its blob content starts with the RTF signature.

The helpers header already offers ControlType and Selected utilities such as kvFindSelectedEntry and kvBoolToTF, but nothing decides whether a field is rich text. I'm declaring one helper next to them, kvIsRichTextField(Field, ReadBlob). Non-blob fields and a null field return false. First I look in the data set's ControlType list, through kvGetControlTypeProp, for an entry that begins with the field name followed by ";RichEdit". The comparison is case-sensitive and anchored at the start, so "doc;RichEdit" and " DOC;RichEdit" don't match.

Only if ReadBlob is set do I open a blob stream and compare the first five bytes with "{\rtf". Reading is optional because it costs I/O, and callers that only want the declared kind shouldn't pay for it. I pre-fill the head buffer with blanks so a blob shorter than five bytes can't match. The match is exact, so "{\RTF" fails.

Tests should cover string fields, a memo with the signature, ReadBlob off, a short blob, upper case, case-sensitive names, leading blanks, another kind such as Memo, and a null field.